The module's stated numpy floor is wrong. It claims to run on numpy 1.22 and later, but the C API it actually needs is from a newer release. The build should target the real oldest supported numpy, so that a module built against numpy 2 imports cleanly wherever it claims to.

The extension defines NPY_TARGET_VERSION as NPY_1_22_API_VERSION unless the build overrides it. The comment above says numpy 1.x or 2.x headers both work and the result runs on 1.22 and later. That floor is stale: the oldest C API the module depends on is 1.24's. Targeting 1.22 promises more than the module delivers. I will raise the default target to NPY_1_24_API_VERSION, keep it behind the ifndef so a build can still pin its own, and rewrite the comment to describe what happens in practice. The module is built against numpy 2's headers, imports under 1.24 and later, and reads descriptor fields through numpy's accessors, which handle both layouts.

The fallback for numpy 1.x headers stays. It defines PyDataType_ELSIZE as a direct elsize read. I will add a note that such a build runs under numpy 1.x only, and give the macro parameter a clearer name. Any declared numpy minimum elsewhere in packaging probably needs a look so it says 1.24 as well. A test should build against numpy 2 headers and import under numpy 1.24, checking that element sizes come out right.